The three input readers (whole file, in parts, by lines) can only read from a real open platform file. Because of this, their tests and the fuzzer have to write temporary files and check descriptors to see whether the readers close their input. The readers should instead take their bytes from any source, such as memory in tests. Reading real files in a pack must behave exactly as it does now.

Right now SearchFile hands each reader a `platform::File` by `std::move(input)`. Inside, the readers call `platform::Read` and `platform::Close` on it directly. That ties every test of the readers to the filesystem. Checking that a reader closed its input means probing the descriptor with fcntl, which is platform-specific and brittle. The output side already has `OutputSink`, which is a target pointer plus function pointers, with `FileSink` as the file-backed case. So I'm mirroring that with an input source that carries a target, a Read function and a Close function, plus a `FileSource` that wraps a `platform::File&`. A virtual interface or a template would also work. Matching the existing sink style keeps things consistent and keeps the readers non-templated on the source.

With that in place, SearchFile and the fuzzer no longer move the file. They pass a source that refers to `input` by reference, so `input` has to stay alive through the call. It does, because the call is synchronous. The readers' contract stays the same: each reader closes its input before it returns, including the early return when dataSize is negative. Tests should use an in-memory source that records reads and whether Close ran, and check that Close happens exactly once on every path, including short or failed reads.